Skinned date pickers still show the system's native drop-down arrow. A painting routine for the skin's "ComboxArrow" button already exists, but nothing puts it on a live picker, so the arrow clashes with the rest of the skinned control. What's wanted is for the picker's arrow to be drawn from the skin, using cell 1 normally and cell 4 while the mouse is over it. It must sit exactly where the native arrow is, and clicking it must still open the calendar. Users should not lose any behaviour they have today.

Right now the only date-picker support in this file is PaintArrowButton. It fills the rectangle with the face brush and stretches the skin's ComboxArrow frame into it, using frame 4 when hovered and 1 otherwise. Nothing calls it against a real picker window, so the common control keeps drawing its own arrow. I need something that owns a piece of the picker's screen, paints it with that function, tracks hover, and passes clicks through.

One option is to subclass the picker and paint over its non-client or client area after it paints. The DateTimePicker redraws its arrow at times I don't control, so I'd be fighting flicker and ordering. I'd rather have a small child window of the engine's own class placed over the native arrow. I'll register that class once, through a static initializer, with DefWindowProcW as its initial procedure. After creation I store the object pointer in GWLP_USERDATA and swap in a static WindowProc that forwards to a member Handle. Calls into the member go through ui::Guarded, which falls back to DefWindowProcW if it fails. For the child to stay visible, the picker needs WS_CLIPCHILDREN. If I have to add that style myself, I remember that and take it off again in the destructor. The destructor also clears the user data before DestroyWindow, so late messages don't reach a dead object.

Placement uses the picker's client rect, so the picker's border style doesn't matter. The child is SM_CXHSCROLL wide and the full client height. It sits at the right edge, or at the left edge when the picker has WS_EX_LEFTSCROLLBAR. I'll make Place public so the owner can call it again when the picker is resized. Whoever resizes pickers probably needs to call it, and that still needs a look.

For input, WM_MOUSEMOVE sets over_ only if the picker is enabled, starts leave tracking through SkinTrackMouseLeave, and invalidates. WM_MOUSELEAVE clears over_. A press or double-click on the child maps the point into picker coordinates and posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the picker. That lands on the native arrow underneath, so the picker opens its calendar exactly as it would on its own. I post rather than send so the picker handles the press after my handler returns. WM_LBUTTONUP on the child gives focus back to the picker. WM_ERASEBKGND returns 1 because WM_PAINT covers the whole client area.

Edge cases to watch: the create call can fail, so Attach returns early and Place must tolerate a null window_. Destroying the picker first destroys the child too, which is why the destructor checks IsWindow before touching either window. The child keeps a reference to the TSkinData, so the skin must outlive the button. The header needs a forward declaration of TSkinData and the class declaration. This file needs SkinData.h for Elements() and ui/Exception.h for Guarded.

The test should attach the button to a bordered picker and check the geometry in picker coordinates. The button's right edge should equal the client right, its width should equal SM_CXHSCROLL, and its top and bottom should match the client. WS_CLIPCHILDREN should now be set. The test should then capture the child's pixels in both the normal and the over state (the over state triggered by a mouse move) and compare them with PaintArrowButton rendered into a bitmap. Finally it should send a press, pump messages, and check that DTM_GETMONTHCAL returns a calendar, then close it.